The Qt main window's Lighting tab is an empty page. The "Set Mode" items on the bus menu have no handler. There is also no menu item to filter live monitor messages. Users can't build and send lighting ramps or set the PCI mode from the window. When "Hexadecimal Numbers" is toggled, the tab's number lists should show hex or decimal accordingly and keep whatever is selected. A test should cover this wiring.

Today BuildTabs creates the tab pages but puts nothing on the Lighting page. In BuildMenus, "Set Mode" and "Set Mode of Other PCI" are added with nullptr handlers. The Options menu has no live-filter item. My plan is to put a LightingTab, built from traffic_ and settings_.ShowApplicationWarning, inside a layout on TabPage(kTabLighting). I'll connect the Set Mode items, and a matching control-panel button, to SetModeClick and SetModeOfOtherPciClick. I'll add a checkable "Filter Messages..." item that runs OptionsLiveFilterItemClick, then sets its checked state from monitorState_.Filter.Checked and refreshes the warning label. For hex switching, I'd rather not make every tab refresh itself. Instead I register PageControl as a root with combos_, so every number combo underneath follows the setting. The level list has its own builder, so it gets a separate refill callback.

The main-window test should check several things. The send button and the random checkbox must be children of the Lighting page, and the checkbox must start out hidden as a learn selection. The filter action must be checkable. Toggling "Hexadecimal Numbers" has to make item 255 of the app combo read "FF" or "255" to match the action's checked state. Toggling it back has to restore the original current index. I compare against isChecked() rather than a fixed string because the starting mode probably comes from stored settings.